The header comment that lists the rules for compiled Fluent string literals runs the allowed escapes together, separated only by spaces. With backslashes and quotes in the list, it is hard to tell where one escape ends and the next begins. The list should read clearly, so that anyone checking the validator against it sees exactly four escapes.

The comment at the top of the file lists the invariants the validator enforces on compiled Fluent output, each with its error message. For string literals it says they hold no line break and no unescaped quote, and then gives the allowed escapes as \" \\ \uXXXX \UXXXXXX with only spaces between them. Because the tokens themselves are backslashes and quotes, the run reads as one noisy string. It also suggests "\" \\" could be a single sequence.

I am only rewording the comment. The escapes get commas and an "and" before the last one, and the line wraps to fit. The escape set and the error text "invalid compiled Fluent string literal" stay exactly the same. I should still confirm the string-literal check allows precisely those four escapes, so the comment and the code agree. No code or tests change, because behaviour does not change.